Every method call that is allowed to keep its bound variables goes through Oop_method_keep. That function lives only in the object layer's source file, so the keeping code in other files pays a full out-of-line call each time. This happens even in the common case where nothing was bound since the loader set the table up, and the work is just a few guards and a small copy. I want that check-and-copy to be inlined wherever the keeping code uses it. The rarer slot walk should stay out of line. What gets kept, and when keeping is refused, must not change.

Today Oop_method_keep runs through a series of checks before it keeps anything. The current Method_frame must be a FORM_CALL with a rec, and its link must match ws.Call_link. The code must not be in an expression, and the depth must match. The running object must still sit at oop.cur_obj. No load data may be pending, the object must not have OF_OWN_VARS, and the program cache entry must be the frame's rec. When all of that holds, it records the class tag and shape epoch and sets spare_obj. Then it either memcpys start_prop_slots and start_props into rec, when the note is valid with count zero, or it calls keep_visit_slots. That walker sits in an anonymous namespace and is marked noinline. Because the whole function is only declared in the shared header, a caller in another file always makes a real call, and the compiler cannot fold the cheap guards into it.

My plan is to move Oop_method_keep, unchanged, into its own header as an inline function. The hot path then compiles into each caller. I'll move the walker out of the anonymous namespace and give it external linkage as Oop_keep_visit_slots, so the inline body can still reach it. I'm dropping the noinline attribute, since a call across files already keeps it out of line. I'm not inlining the walker too: it loops over the whole table or the noted slots and handles property and read-only slots, and copying that into every caller would only bloat code on the slow path.

Several things have to follow from this. The new header needs whatever Method_frame, oop, ws, LoadData_any, VAR_BIND_NOTE_MAX and Prog_obj come from, which are probably internal headers such as oop_internal.h. I need to check that including them from the keeping code's file doesn't create include cycles. The old declaration next to Method_keep has to go, and its comment should point readers to the new home. The keeping file and this file both need to include the new header. The static_assert on the two tables' sizes moves along with the body. Any other callers of Oop_method_keep still need a look to make sure they pick up the header.

Tests should show that behaviour is identical. Each guard failure should still return false without touching rec. A call with nothing bound since load should copy start_prop_slots and start_props exactly. A call with bindings, or with the note overflowed past VAR_BIND_NOTE_MAX, should take the walk and give the same slot table as before.